The playback measurement tool times A/V offset from inside the test process, but it cannot say how the real host program behaves when it plays a recording in its window on the display. It also gives no way to compare that program's CPU cost and memory with a familiar player such as ffplay, under OpenGL drawing and under software drawing. We want a mode that runs the host program and ffplay on the same recording, interleaved, and reports CPU per second of playback and peak memory for each. We also want a way to name other host builds to compare, and a report of how evenly pictures arrive.

Today the tool has two paths. `--av` runs `measureAvOffset`, which prints the median, minimum and maximum offset between sound and picture. The default path builds a 640x480 Theora plus 13-channel Speex recording and plays it inside the test process. Neither path launches the shipped player as a separate program, so we have no figure for what a user actually runs. The av path also reports only sound-to-picture offset, not whether pictures come in bursts. I'll add that first. For each frame I take its wall time less its stream time, counting 40 ms per frame index. I take each frame's deviation from the median of those values and report the median deviation, the 90th percentile and the share within 5 ms.

For the host comparison I read usage from /proc rather than from getrusage. The process is a child I start with QProcess, and I want its CPU at two moments while it runs, not after it exits. utime and stime are the 14th and 15th fields of /proc/pid/stat. The command name in parentheses can contain spaces, so I split after the last ')' and index 11 and 12 from there, then divide by sysconf(_SC_CLK_TCK). Peak memory comes from VmHWM in /proc/pid/status.

Each run starts the program with a per-mode environment setting. Our program gets nothing for OpenGL and QT_XCB_GL_INTEGRATION=none for software. ffplay gets SDL_RENDER_DRIVER=opengl or software. The run waits 2 s for start-up. In software mode our player probably opens a "Video rendering problem" box, so I press Return on it with xdotool; the wait is bounded and the helper is killed on timeout. After one more second I sample CPU, play for the given seconds and sample again. I divide the CPU difference by wall time, not nominal seconds, so that timer slack does not skew the result. I stop with SIGTERM rather than QProcess::kill so the player can close its window cleanly, and kill it only if it does not exit within 10 s. A run counts only if the process was still running at the second sample and both samples were read. Otherwise it is reported as "did not play" and skipped.

Runs are interleaved A B A B across contenders, not all runs of one program then the next. That way thermal or background drift lands on everyone alike. I report medians, and the ratio against ffplay, which is always last in the list. If ffplay has no valid runs, median returns something non-positive and I print 0 rather than divide. I still need to confirm median's behaviour on an empty vector.

Recordings come from make-recording with 20 s of headroom beyond the play time, so neither player reaches the end. ffplay also gets -autoexit. There are two cases: Theora with stereo Vorbis, and Theora alone, to separate audio cost. `--recording` replaces both cases with the given file. `--ours PATH` can repeat and defaults to harbend-player in the bin dir. `--runs` defaults to 3. Option parsing stays in the same loop, and `--host` is checked after `--av`. Stdout of the children goes to the null device and stderr is forwarded, so the tool's own output stays readable.

I need csignal, unistd, cmath and QFile. This is a measurement tool, not an assertion test. What matters is that it prints a line per mode and contender, and that it runs on a display with xdotool and ffplay present. Checking the stat parsing against a process with a space in its name would be worthwhile.